Confirm that the observer height, the road surface height and the horizontal distance accept values up to 99999 and are clamped at that limit instead of being rejected. A comma decimal should be read correctly. The check test already covers clamping for other fields but says nothing about these three, so a narrower limit could slip in unnoticed.

The test PassingCheckTakesOverClampedValues already shows that a passing Check() takes over clamped values. AfstandKruising and AfstandObstakel end up at 0 while their texts read "150.01" and "100.01", and Objectfractie is clamped to 1 with text "1.00". Nothing pins the heights in fields 32 and 33 or the horizontal distance in field 36. I still need to check in the validation code that their upper bound really is 99999, probably shared with other fields. I'll extend this test rather than write a new one, since it already has the Typ and Check helpers.

I'll type 12000 and "11999,5" for Waarneemhoogte and Wegdekhoogte. These are well above ordinary heights but under the limit, so they should pass unchanged, and the second also shows that a comma is read as the decimal separator. Then 123456 for the distance should come back as AfstandHor == 99999. I'll assert that Check().ok holds first, so a rejection fails clearly before any value comparison.